The horizon view remakes the whole panorama composite, the mask with the panorama over it, every time the sun moves and the opacity changes. That costs a full-width pass even though a redraw only shows the columns that fall on the page. The composite should be made only for the columns each redraw actually shows, and kept or partly remade as the view pans and the opacity changes. The drawn page must stay exactly what drawing the mask and then the panorama directly would give. The work follows the sun every frame, so it matters.

Today `draw_panorama` asks `panorama_composite(hs, a)` for the set's composite and copies its runs for each of the three copies at `x`, `x - PANORAMA_W` and `x + PANORAMA_W`. The composite records one `opacity`, the set's serial and the pictures' storage. When any of those change, all of it is made again across the full panorama width, although the page is far narrower than that.

I want the colours made per block of columns (`PANORAMA_BLOCK_COLUMNS`), each block remembering the opacity it was made for. Requests then name a column range. After `load_horizon_pictures`/`panorama_composable`, `draw_panorama` works out for each copy where its left edge lands on the page (`px + d.w / 2`) and asks for columns `-left - 1` up to `d.w - left + 1`, one spare column each side. The range is probably clamped to the picture width, and the copies off the page request nothing useful. The runs depend only on the opacity range (0, 1..254, 255), so they can stay across opacity changes within a range. The colour blend can come from a per-opacity table `mix` instead of being recomputed per pixel. The whole-width form stays so existing callers and tests keep working. `opacity` now means the opacity of the last request, not proof that every column is current.

The risky cases follow from this. A block made at an old opacity may get drawn because a later request covered other columns. The opacity may move between ranges, for example to 0 or 255, which changes the runs and not just the colours. The view may wrap so that columns on both sides of the seam show. The pictures may be replaced, and then every block must be forgotten.

So the test drives one `HorizonGround` through a sequence of centres and sun heights. Some steps pan at a fixed opacity, some change the opacity at a fixed pan, some cross to full and zero opacity, and the last returns to the start. After each redraw the page must equal a reference page painted the same way. On that page the mask is drawn transparent at the three copies, then the panorama transparent at 255, blended at other non-zero opacities, or skipped at 0, then the horizon line. The pictures are altered with striped panorama rows and a grey mask band so that mixed blocks really differ.